Some factory presets ship patterns whose stored step count is coarser than the spacing of their notes. A user opening one sees something like "Steps 4" on a pattern that plays sixteen notes. Dragging the Steps control then re-snaps those notes onto the coarse grid and mangles the pattern. Every factory pattern should store a step count that puts each note start on one of its steps. We also want a check that covers the presets as they are actually embedded and unpacked for new users, so a bad preset cannot ship again unnoticed.

The existing factory preset test checks that each preset validates, loads and plays its eight patterns. It never compares a pattern's stored grid with where its notes sit, so a preset whose sequencer.grid is too coarse passes. I want a second test that reads FactoryPresets.zip straight from the embedded binary resources rather than from some source directory, because the archive is what a new user gets. It walks every .json entry, parses it with Json::parse, validates it with OrvexArp::State, loads it, and counts the presets.

The check itself comes from how the grid is defined. The grid divides the pattern's whole length into steps, and note.time.start is a fraction of that length, so start times grid must be a whole number for every note. I compare against std::round with a 1e-6 tolerance so that float error in the JSON does not cause false failures. The failure message names the note number, its start and the step count, so whoever fixes the preset knows what to change. A grid below 1 would make the check meaningless, so I assert on it first. SCOPED_TRACE on the file name and the one-based pattern index points at the right place. I also expect at least 12 presets, so that an empty or broken archive cannot pass by checking nothing.

I considered fixing the grids at load time, say by picking the finest grid the notes need. That would hide bad data and change what a user's own saved patterns look like, so I would rather correct the preset files themselves. The archive contents probably have to be regenerated with corrected grid values for the offending patterns, and that still needs a look. The test only pins note starts, not lengths or ends, because only the start is what re-snapping moves. I need to include the Json header and cmath.